The customer window has its own way of handing a document to the desktop: a replaceable static hook that tests overwrite with a lambda. The settings window's fax link calls the desktop service directly, and the sysinfo test defines its own URL recorder and installs and removes the URL handlers by hand. So there are three separate ways to open something on the desktop and two ways to fake it in tests. I want one shared path for opening files and addresses on the desktop, and one reusable test helper that records what was opened. Behaviour stays the same.

Today frmRedigeraKund carries a static std::function, OpenWithDesktop. By default it turns a file path into a local-file QUrl and passes it to QDesktopServices::openUrl. The office test replaces that function in init with a lambda that appends the path to a QStringList. frmInstallningar::Label35_Click calls QDesktopServices::openUrl directly on the fax service URL. The sysinfo test has a private UrlRecorder QObject and sets handlers for the "file" and "https" schemes in initTestCase, then unsets them in cleanupTestCase. Each window and each test handles the same concern in its own way. The static hook also means test code assigns to a member of a production class.

I could keep the static hook and add one like it to frmInstallningar, but that spreads the pattern. Qt already has a seam for this: QDesktopServices::setUrlHandler sends openUrl for a scheme to any slot. So the windows call a shared OpenWithDesktop(QUrl) from platform/ui/Desktop.h, and frmRedigeraKund wraps the path with QUrl::fromLocalFile at the call site. In tests, a DesktopRecorder in tests/support takes a list of schemes, registers itself for each one in its constructor, and unregisters in its destructor. Tying this to the recorder's lifetime means a test cannot forget cleanup, and the sysinfo test's cleanupTestCase is no longer needed. I delete copying, because two objects unsetting the same handler would be wrong.

In the office test, the member becomes a recorder for "file", and init clears its opened list in place of installing a lambda. The assertions compare file paths. A small opened() helper maps the recorded URLs back through toLocalFile, which keeps the existing QCOMPARE against the two TempOffice-N.docx paths, the count of 3 after the xlsx, and the unchanged count when the template is missing. The round trip from a path to a URL and back should give the same string for these temporary-folder paths. I should still watch for any normalisation that would break the comparison.

The sysinfo test uses the shared recorder for "file" and "https". Its main window writes a manifest into the program folder, so it also gets a TestProgramFolder that is used in initTestCase. The failure message in frmRedigeraKund still shows the plain path. I should still check whether any other code assigns frmRedigeraKund::OpenWithDesktop, and remove the declaration from its header.